When the display names another host (a DISPLAY such as "host:N"), the start's reachability check waits on the system's host-name lookup, and that lookup has no limit of its own. If the name server never answers, the start hangs instead of saying that the display does not answer.

The lookup should get the same time a server gets to answer. When that time runs out, the display should be reported as "the display … does not answer". A network display that does answer should still be found at its host's address.

Network displays have no tests yet, and both outcomes need them.

Today `connectOverNetwork` calls `getaddrinfo` directly and returns an empty connection when the call fails. It does take a deadline, but the deadline only reaches the connecting part. The lookup itself runs outside it. With a resolver whose name server swallows the questions, the check sits for as long as resolv.conf's timeout and attempts allow. That delay is the system's, not ours. Nothing in the display tests reaches this path, because every case so far is a local socket, on a path or abstract.

The fix is to make the lookup on a thread of its own and wait for it on a condition variable until the deadline. The thread and the waiter share a `Lookup` through a `shared_ptr`. The thread is detached as soon as it starts; if the wait times out, it is left to finish by itself, and the check returns the silent outcome. A display like that is then named as not answering, just as a server that never replies is. If no thread can be started, I treat it as a name not found rather than blocking.

I don't try to cancel the lookup. `getaddrinfo` gives no way to do it. Signals or alarms would reach into a process that already sorts out its own signals with care. The addresses get copied into owned storage so the detached thread holds nothing the caller frees.

Most of the work is in the tests. For the answering case, I bind a TCP socket on 127.0.0.1 to the first free port from 6100 up to 6199, and point DISPLAY at "localhost:N". I accept the check's connection and read its set-up. If the set-up arrives, I send an X refusal, "No protocol specified". A refusal is still an X server answering, so I expect `displayUnreachable()` to give nullopt.

For the lookup that never ends, I need a name server that never replies. I bind a UDP socket to port 53 on an address from 127.83.0.1 onward. If every bind fails with EACCES, I skip the test, since port 53 needs root. I write a resolv.conf that names that server with "timeout:30 attempts:2", so the system lookup alone would run far past the limit. I bind-mount that file over /etc/resolv.conf in a private mount namespace inside a forked child. Where the child can't unshare or mount, it exits 77 and the test skips.

The child writes what the check said into a pipe. The parent reads with a 60-second poll, then kills and reaps the child whatever happened. The child must only `_exit`, never return into gtest. The host is "quorbel-display.invalid:0", so the real resolver could never answer it even if the mount quietly failed to take.

The test should pin down two things: the text is exactly "the display quorbel-display.invalid:0 does not answer", and the whole run takes under 20 seconds. A check that still waited for the name server would fail the second.

I also add a table case for an X server on a path socket that reads the set-up and then closes without a word. I want to check what the display check says of that kind of server, beside the one that turns everyone away at once.

In other files, the message-window flow gets a matching test, for a display whose second connection is dropped after the first was answered.